The chart's right-click menu and its save flow show only fixed English text, even when the application runs in another language. This covers the "Save picture..." and "Save data as CSV..." entries, the "Save Picture" and "Save Data" file dialog titles, the "ERROR" popups, and the messages that say a picture or data file could not be saved or that a file name is too long. These strings should go through the project's usual translation mechanism under a chart context, so that a translated build shows them in the user's language. Other chart texts are being translated alongside.

Right now every user-facing string in this file is a literal. choose_file shows MessagePopup("ERROR", "The file name is too long.") when FileSelectPopup returns UIE_BUFFER_TOO_SMALL. save_picture and save_data pass the English titles "Save Picture" and "Save Data". add_chart_menu builds its two actions from QStringLiteral. The worst case is report_failure, which builds its sentence by concatenation: "The " + what + " could not be saved to " + path + ".", where what is "picture" or "data". A translator can't handle that. The noun is passed in untranslated, and word order and grammar differ between languages, so translating the pieces separately gives broken sentences.

The fix is to route each string through tr_text from platform/translation.h, under a "Chart" context, which is the context the neighbouring chart files use too. For report_failure I'll stop passing a noun and pass the whole translated sentence instead, with a %1 placeholder for the path: "The picture could not be saved to %1." and "The data could not be saved to %1.". I then fill it in with with_args(pattern, {path}). That gives the translator two full sentences and lets them put the path wherever the grammar needs it. I'll rename the parameter to pattern and add a short comment saying %1 is the file. Only the path goes through with_args. The pattern itself comes from tr_text, and the path is a user-chosen file name, so I need to check how with_args treats a path that happens to contain something like %1. It should substitute once and not rescan the result.

tr_text returns const char*, and these strings feed MessagePopup and choose_file, which take const char*, so they pass straight through. The menu actions need QString, so I wrap them with QString::fromUtf8. That assumes the catalogue returns UTF-8, which I should confirm in the translation header. The file spec and type filters ("*.png", "*.png;*.pdf", "*.csv") stay untranslated because they are patterns, not prose. The "ERROR" title is translated as its own entry. Sibling code in the chart picture, gestures, cursors and strip chart gets the same treatment, so all chart strings share one context.

A test should install a catalogue for the "Chart" context, or a test translator, and check that the menu action texts come back translated. It should also check that a failed save produces the translated sentence with the real path in place of %1, and that a path containing percent signs survives unchanged. With no translation loaded, the texts should come out exactly as the English originals.